When a source picture is an animation or a multi-page file, only its first frame or page gets the watermark, and the user is never told. Renders should report how many frames or pages the source has, so batch runs and the command line can say so.

Today RenderMark decodes the source with DecodeImageBytes and marks whatever image comes back. The decoder keeps only the first frame or page, and nothing tells the caller that the rest were dropped. The frame count is known when the file is decoded, but it is lost there. I want to carry that count out of RenderMark without changing what it returns. RenderMark already has callers that pass only three or four arguments, so I'll add a trailing optional RenderNotes pointer that defaults to null. A second return value would mean touching every caller; an optional pointer does not. RenderNotes.frames defaults to 1. When notes is non-null and the source decodes, I fill it by calling GdipImageGetFrameCount with a null dimension id.

If decoding fails, I skip the query, so frames stays 1 and a failed row never claims to have extra frames. The decoder shim also has to remember the frame count, clamped to at least 1, and answer that query. The batch report and the command-line record will then copy the count and mention anything above 1. A test should check three things: a multi-frame GIF or multi-page TIFF reports its real count, a plain PNG reports 1, and undecodable bytes leave the default 1.